The character model code has no automated tests. That code reads the lower, upper and head parts and reports bad files in message boxes. It also links parts by tag name, loads and switches weapons, and picks and advances torso and legs animations. A regression in any of this would only show up in game. I want tests that fix the current behaviour in place: the exact error messages for missing or wrong-version files, case-insensitive tag linking, how out-of-range animations and weapons are handled, and frame wrapping. They must run headless, with no dialogs popping up.

The behaviour I want to pin down lives in BhmReader::Import and in CharacterModel: LoadModel, LoadWeapons, LoadAnimations, LinkPart, SelectWeapon, SetTorsoAnimation, SetLegsAnimation, UpdateAnimation and GetPart. The reader's failures go to message boxes, so the tests must turn the dialog layer headless with SetDialogHeadless. They then read DialogHistory to check the captions and texts. Those texts are "Unable to find the file: …!" for a missing file and "Invalid file format (Version not 15): …!" for a wrong version. A truncated file should also add one entry. The fixture also resets gameClock, because animation timing reads it.

For fixtures I would rather not check in binary model files. Instead I build a small ModelPart in code and write it out with SerializeBhm. The part has one triangle mesh, a chosen frame count, and per-frame tags whose origin encodes the frame. This keeps the test self-contained and lets me corrupt bytes on purpose. Setting the version byte to 16 gives the version error, and trimming three bytes gives a truncated read. Writing through the serializer puts its name handling under test too. The file name, tag names and mesh names go into fixed 68- and 64-byte fields. So the serializer should cut them to leave room for a terminator rather than fill the field to the end. On the reading side, a mesh whose triangle, texture or vertex start is negative should be refused before any block is read. The test data goes under the build directory, in test-tmp/characters.

For LoadModel I write hero_lower, hero_upper and hero_head parts. The lower part carries "TAG_Torso" and the upper part carries "tag_weapon" and "tag_head". Linking should match names ignoring case, so lower.links[0] points at upper and upper.links[1] points at head, while the weapon slot stays empty. The animation config uses CRLF lines and trailing comments. TORSO_3 starts at frame 8 and runs 30 frames, which is past the upper part's 8 frames, so it should be dropped and leave two torso animations. The legs start frames are shifted by the first legs start, so LEGS_2 at 13 becomes local frame 5. The head gets no animations.

For weapons I write 1.bhm through 6.bhm. After LoadWeapons the weapon tag links to weapons[0]. SelectWeapon(3) relinks, but selecting the same index again must leave a hand-changed link alone, since only a change of weapon relinks. Indices 6 and -1 are ignored. On the animation side, SetLegsAnimation matches case-insensitively, jumps to the animation's start frame and stamps lastTime with gameClock. SetTorsoAnimation is written to expect that lastTime stays where it was. Unknown names and nullptr are ignored. Seven updates 50 ms apart at 20 frames a second should walk LEGS_2 through frames 5 to 11 and wrap back to 5.

The failure test covers a null path, a missing model name (one dialog), and null weapon paths. It also checks that a missing animation file fails without a message. LinkPart should link only the first tag that matches, and should do nothing for an unmatched tag or null arguments. GetPart maps 0 to lower and 8 to weapons[5], and returns null past the end. A backslash path separator should also load, which matters for paths written in Windows form.

One risk is that some of these expectations describe behaviour the code does not have yet, such as the shift of the legs start frames or torso lastTime being kept. I need to check each one against the implementation and not just assume it. The name truncation in the serializer and the negative-offset guard in the reader should be done together with these tests.